10- and 14-bit grayscale surfaces are refused by the 90° rotation, and the resize tests cover only 8-, 12- and 16-bit gray. Those formats should rotate and resize like I12 and I16, each clamped at its own maximum, so camera pipelines using them work end to end.

Today the rotate launcher sends I12 and I16 to the sixteen-bit kernel, and the rotate format test expects I10 and I14 to be refused before any launch. Both formats store one 16-bit word per sample, so they can share the sixteen-bit kernel by falling through the same switch cases. I am not writing separate kernels. The rotate refusal list then drops I10 and I14, and the size cases gain I10 and I14. In the vertical resize tests, makeImage hard-codes the 12-bit mask and maximum. I am changing it to compute the maximum from bitsPerChannel and to mask the high byte of every two-byte sample. The clamp test then checks 1023 and 16383 as well.

The resize-limits test in this file uses I10 as a format with no kernels, expecting QUOR_INTERNAL_ERROR. That probably stops being true once I10 gets resize support. I need a format that still truly lacks filter kernels. Interleaved RGB16 fits, because the import splits it into planes first. I am switching both the GpuResize format and the surface descriptors to QUOR_RGB16, and adding a comment saying why.